Converting a text sometimes makes a book with no usable name. A `--title` of only spaces, or a guessed title that is blank, gives an empty title and empty file names. A very long title, such as ninety Chinese characters, makes file names too long to write. When two runs make the same title at once, the old book is deleted before the new one arrives. A failed move reports only the folder, not the file or the cause. Every book should get a title and a file name that fits, and a failure should name the file and say why.

Today `nameTheBook` takes `request.title->trimmed()` whenever a title is given. So `--title "   "` leaves `BookName` empty, and the guess and the text's own name are never tried. Without a title it takes `guess.title` as it is, and that can also be blank. The empty name then goes on to `names.reserve(folder, book.BookName)` and becomes the file stem. Nothing limits its length either, so a long title can exceed what the file system allows once ".epub" or ".mobi" is added. Past that point the move fails, and the only message is "cannot write into the folder".

I will make the naming a chain. First the trimmed given title, if it is not empty. Then the trimmed guessed title. Then the trimmed `completeBaseName` of the text. When `guessNames` is off, the guess is still the current `book.BookName`, as before. The author handling stays as it is.

The book keeps its whole title. The file stem instead comes from `bookFileStem(book)`, which lives in output/BookFileName.h. It shortens by whole characters and leaves room for the extensions. Keeping the title and the stem apart matters: the OPF `dc:title` should still carry all 300 letters, while the file on disk has a shorter name. `names.reserve` also takes `request.nameTurn` now. That belongs to how equal titles in one batch are kept apart; I need to check its meaning where it is defined.

`moveBooks` currently calls `QFile::remove(target)` and then `QFile::rename`. I can't just keep `QFile::rename` and drop the remove, because it refuses to overwrite an existing file. The remove-then-rename pair leaves a moment with no book under the name. If two runs finish the same title together, one run's rename can also fail after the other run's file lands.

`std::rename`, given paths through `QFile::encodeName`, replaces the target in one step on POSIX. The later run simply wins. It also sets `errno`, so the function can return the reason itself. It will answer a `std::variant` holding either the moved paths or a message "target：strerror". The caller puts that message into the existing "cannot write into the folder %1" text instead of the bare folder name.

Two other calls change along with this. `failureMessage` no longer takes `request.ruleStart`, so its declaration and definition need the same change. The default output folder becomes `textFolder(request.text.path)` instead of `QFileInfo(...).absolutePath()`. This is probably because folder scans can now hand over links in a temporary folder for texts whose names are not UTF-8, such as GBK names. Books made from those links should still land beside the real text, and I should check that `textFolder` resolves that case.

The tests should cover the whole chain of names. A title of spaces on "空白.txt" should give files "空白.epub" and "空白.mobi" with "空白" as the title. A blank title with a "书名：" line should take the guessed name. A title of 239 letters and one of 300 letters should both give a stem of 238 letters while the OPF keeps the full title. A guessed title of ninety three-byte Chinese characters should give a 79-character stem. Each case should check stdout and the OPF title. Converting a folder should list every text, including a GBK-named one, and a text that cannot be read should fail the batch rather than disappear from it.